The test for the shared-fields table checks only that every field the table names exists on its own form. It does not check that fields the table pairs across two forms are filled in the same way. A text box could be paired with a check box, or a date with a radio group, and the test would still pass. Importing data from one form into another would then quietly carry a value into a control that cannot hold it. The test should also catch any pairing whose two sides are filled in differently, and name both sides so the table entry is easy to find.

Right now sharedFieldsAreFieldsOfTheirForms loads each complete form type's configuration. It checks that the table lists more than twenty fields, and that each listed field is found among the form's fields. That proves the names are real. It says nothing about whether a pair makes sense. The import code is being reworked so that it reads the file's field, learns how its own form shows it, and settles a value for this form. That work leans on counterparts being alike, so a wrong pairing in the table would show up as odd import results instead of a clear failure.

To get each field's kind, I walk the form's ui-data items. A RadioGroup or CheckGroup item is classed by its type attribute. Any other item is looked up by name in the form's catalogue, loaded through CatalogueParser. That item is classed as "check" or "date" from the entry's kind, and as "text" otherwise. Text, memo and combo all end up as text. That is deliberate: they all carry text and can be paired with each other. The test should fail if an item has no catalogue entry, because then it cannot be classed. I key the result by the item's Field attribute, one map per form kind. I use the catalogue and not the control class, because the catalogue is what the import itself uses to decide how a value is shown.

Next, for every ordered pair of form kinds, I ask SharedFields::counterpart for each field of the target in the source. If there is no answer, or the source has no ui-data item for the answer, I skip it. Otherwise the two kinds must be equal. The failure message names both form captions, both fields and both kinds.

Skipping quietly has a risk: a broken lookup could skip everything and still pass. So I count the compared pairs and require more than a thousand. The existing checks that a damaged table is refused, with its line, stay as they are after this.